The Oracle statement translator only produces SQLite text. We also need to run the same Oracle SQL against PostgreSQL. A user should be able to translate a statement for either dialect, for example through `r08 db translate --dialect sqlite|postgres`, with SQLite staying the default. Built-in Oracle functions must keep Oracle's results on PostgreSQL. That includes empty text becoming NULL after trimming, ROUND rounding half away from zero, and WM_CONCAT joining with commas.

Today each BuiltinFunction entry records its name, argument bounds, aggregate and window rules, result rule, and the SQLite function to call. A DATE first argument can map to a different SQLite function, as TO_CHAR does. sqliteFunctionName picks between the two. Nothing in the table says how a call looks in PostgreSQL. A second printer would therefore need its own per-function switch, and that could drift from the table. I'd rather keep each function's targets together in one row. So each entry gets a PostgreSQL name, a name for a DATE first argument, and a PostgresForm that says how the call is written beyond name(arguments). postgresFunctionName mirrors sqliteFunctionName. DECODE keeps an empty name because it is printed as an expression, not a call.

Some functions cannot be plain calls. TRIM, LTRIM and RTRIM can return '' in PostgreSQL, and Oracle never yields an empty text, so those calls get wrapped in NULLIF. ROUND needs a numeric cast so that halves round away from zero. Conversions can drop the call entirely when the argument already has the result's kind. WM_CONCAT needs an explicit comma separator. SUBSTR, LPAD and RPAD probably differ enough to need helpers in the server's r08ora schema, and that schema's setup still needs a look.

Every table row has to gain the three new fields. translateStatement also has to take a Dialect and dispatch to the new printer. Tests should pin down that TRIM of an all-blank text gives NULL on PostgreSQL, that ROUND(2.5) gives 3, and that TO_CHAR of a DATE picks the date name.